Several test fixtures carry their own copies of the same boilerplate: the code that creates a process from its definition and checks that creation logs nothing, and the code that copies sample vectors into context blocks and queues them on a port. These copies are starting to drift apart. Each fixture should build on one shared helper for each job, so that the tests stay uniform and easier to maintain.

Right now GroupFeed::push does the per-channel work by hand. It calls acquireBlock for n*8 bytes, returns false when the ref is -1, copies the doubles into blockData, and pushes (n, ref) onto the channel's queue. makeFed repeats the creation routine that other fixtures also carry: it appends to names and keepers, calls createProcess with fixed defaults, expects an empty takeChain, and then dynamic_casts the kept pointer. The same code appears in makeTerminal, makeProcess, createModule, make, and makeFilter, and the LayoutFeed/PortFeed classes copy the block-queuing loop.

I'm sending creation through the shared create(definition, fullName) in the fixture base, and block queuing through queueSamples(context, queue, samples). GroupFeed::push keeps its contract: it returns false on the first failed block, and otherwise returns true. It also still reads data[k] for each layout index, with no fallback to the last entry. One thing to check is that queueSamples returns -1 on failure, that it pushes exactly n samples, and that create still expects an empty takeChain. If either one changes those details, the existing fixture tests should catch it. PortFeed's record of pushed refs goes away along with the class, so I still need to check how the tests that used PortFeed::pushed get by without it.